When a desktop test runs into a modal message box that no step of the test answers, the whole run hangs until it is killed from outside, and it gives no hint of what went wrong. A stuck box should instead make the test fail after a while, with the box's text in the failure message, and then be dismissed with its default button so the run can go on. The focus-row test should also stop at the first broken expectation that later steps depend on, rather than piling up follow-on failures.

At present nothing in DesktopTest watches for modal dialogs. BoxPlayer deals with boxes a test expects, but an unexpected QMessageBox, for example one raised while Play or ExitGame runs, holds the nested event loop open forever. I want a small object that every DesktopTest owns as a member, so it lives for the whole test without any call from SetUp. It runs a QTimer every 200 ms and looks at QApplication::activeModalWidget cast to QMessageBox. If the box differs from the one it last saw, it records the new one (which may be null) and restarts a QElapsedTimer. If the same box has stayed for 10000 ms it reports ADD_FAILURE with the box's text and clicks defaultButton. Going by identity means a box that BoxPlayer answers quickly never trips it, and a new box gets its own full wait. ADD_FAILURE rather than a fatal assertion is needed, because a fatal assertion inside a lambda can't abort the test body and would only return from the callback. One edge case is a box without a default button, where defaultButton() returns null. That needs a check before I rely on it, since the dialogs here probably all set one. The include for QElapsedTimer has to be added.

In ExitAndPlayKeepTheFocusRowAndTheTypedAnswer I put the checks in a more useful order. First the text, then the focus widget, then focusRow as an ASSERT. If the row is wrong, typing "3" and the later row arithmetic only produce noise. The WaitFor on "123" also becomes an ASSERT, for the same reason.

To pin this down, a test that opens an unanswered box should end with a failure that names the box text, not with a hang.